When `ReducedColumns::take_scaled` builds the dense block of its output, it first sizes the whole n × p buffer filled with zeros. It then fills that buffer one column at a time, writing every p-th element. Each value is written twice, and for wide blocks the column-by-column writes jump across memory. `compacted` has the same zero-then-overwrite pattern. Both should build the dense block in plain row order, writing each value once. The stored values, the per-column nonzero counts and the column views must stay exactly as they are now.

Today `take_scaled` calls `out.dense.resize(n * p)`, which zero-fills the buffer. It then loops over the output columns t, and for each one that has a dense slot a it writes `column[i * p]` for every row. F columns (t < nf) take their values from `w.dense` at stride pw and their nonzero count from `factor_profile.nonzeros[primary[t]]`. The other columns take `scaled(row[i])` from `kept_rows[first[t - nf]]` and count nonzeros as they go. Setting up the views, copying the data and counting are all mixed into one loop. That loop is why the buffer has to exist, zeroed, before anything is written into it.

My plan is to pull the copy out of that loop. First I resolve one source pointer per slot a: either an offset into `w.dense` or the kept row. Then I reserve n·p and push values back row by row, counting nonzeros per slot in a side vector. After that, the existing loop over t only looks up the slot and builds the view, using either the factor profile count or the counted one. The views take `out.dense.data()` only after every push_back has finished, and the reserve means the buffer never reallocates during filling. The row-wise fill tells F slots from scaled slots by `a < out.leading`, while the source lookup uses `t < nf`. That only works if the leading slots are exactly the dense slots with t < nf, and I still need to confirm that invariant where `dense_column` and `leading` get built. The `exact` flag is still updated inside `scaled`, so it ends up the same. The only difference is that scaled values are now produced row by row instead of column by column. `compacted` gets the same treatment: reserve, then push_back instead of resize and indexed writes.

Tests should check that `out.dense` matches element for element what the current code produces, including the stride-p view layout. They should also check that nonzero counts match for both F columns and scaled columns, and that `exact` comes out the same when some scaled entries are non-finite or underflow to zero. Blocks with n = 0 or p = 0 should be covered too.